When the motion dialog is open, the mask overlay drawn over the camera picture is a faint see-through tint stretched over the image. On some picture colours the masked cells hardly show. Masked cells should read clearly as covered on any picture, so users can see which areas are excluded from motion detection.

Right now PictureBox::paintEvent draws m_overlay with a single drawImage into m_target, which is the same rectangle the picture uses. The tiny overlay, one pixel per mask cell, gets stretched and possibly smoothed. Its blue is only partly opaque, so the picture shows through, and a cell can almost vanish on a bluish or dark frame. I want each non-transparent overlay pixel drawn as its own cell rectangle: first fill it with the pixel's colour, then a white BDiagPattern hatch on top, so the cell reads as covered whatever is underneath. Transparent pixels are skipped. Cell sizes come from m_target divided by the overlay size as doubles, so cells tile the picture exactly even when the sizes don't divide evenly.

Since I read the colour with pixel() and rebuild it with QColor::fromRgba, the overlay producer in TForm1::showMaskOverlay should build a plain ARGB32 image with a non-premultiplied colour. The test should open the dialog, grab the widget, and check that a pixel just inside the masked top-left corner differs from the camera picture's pixel.